The focus announcer tests check that a text field taking the focus holds back only its own caret and selection notices. They do not check that the hold-back stays within that field and that moment. Nothing would fail if the announcer also muted another control's caret during the field's focus change, kept muting the caret once the student types, or muted a button's caret when the button takes the focus. A screen reader user would then lose real caret updates. I want tests that catch each of these cases.

The current test gives the field a `focusInEvent` override that asks the announcer about four notices while the focus arrives: the field's caret, its selection, the focus notice and the name notice. It expects the first two to be held back and the other two not. After that, it asks once about the field's caret from outside any event and expects nothing held back. It then types a digit and checks only the text. The test for controls without editable text moves the focus to a button. It then asks about the field's caret, not the button's, and only after the move. So there are three ways the announcer could overreach without any test failing: holding back too broadly by control, too long in time, or for the wrong kind of control.

The hold-back only means something while a focus change is being handled, so the checks have to be made from inside the event handlers. Asking afterwards from the test body says nothing about that window. For the breadth by control, I ask in the same `focusInEvent` about a caret notice whose source is `parentWidget()`. It is a real widget but not the field, and I expect it not to be held back (`otherHeldBack`). For time, I override `keyPressEvent` on the field and record, before passing the key on, whether its own caret notice is held back at that moment (`typedHeldBack`). The existing `keyClicks` with a single character then has to give exactly one `false`. Pinning the vector also shows that exactly one key press reached the field, which the text check alone only implies.

For the wrong kind of control, I add a `QPushButton` subclass, `NoticingButton`, that asks in its own `focusInEvent` about a caret notice from itself. I add a test that tabs from the combo box onto it. The button has no text to edit, so nothing should be held back. Both `heldBack` and `otherHeldBack` start as `true`. If the handler never runs, or runs without updating them, the test fails rather than passing by default. `sawFocus` is asserted as well, so a missed event reads as a setup failure, not a wrong answer.

One edge case is the tab order. The new button is appended to the window's layout after the other controls. I rely on Tab from `box` landing on it, and `ASSERT_TRUE(back->hasFocus())` guards that assumption. If the order differs, the test reports the setup rather than a misleading result. The key override needs `QKeyEvent` included. `QAccessibleTextCursorEvent` can take any `QObject`, so the button and the parent can both be sources.

The tests should pin down three things. During the field's focus change, only its own caret and selection are held back, and a neighbour's caret is not. Once the focus is in, keys typed in the field produce no held-back caret. A button taking the focus holds back nothing of its own.